The hours-computation callback for the absence and rota pages takes its mode as a bare int, where 1 means automatic rows and 2 means all rows. Callers and tests pass magic numbers. The mode should be a typed, self-describing value, so that a wrong mode can't slip through unnoticed.

Today Timeberegner is a std::function that takes an int for the mode. FraverSide::friskOpp passes a literal 1, with a comment explaining "mode 1". Beregningssporsmal::still returns std::optional<int> built from local constants Automatiske and Alle. The meaning lives only in comments, so nothing stops a caller passing 0 or 3. I'm switching the parameter and the return type to the Beregningsmodus enum from participants/beregningsmodus.h. Both page headers include that header, and I'm dropping the local int constants. friskOpp then reads Beregningsmodus::Automatisk, and TurnusSide::beregnTimer receives an optional enum.

The tests' lambdas have to match the new signature. This one for the absence page keeps recording calls as QVariantList, so it converts with int(modus) to compare against the existing expected values. That conversion probably relies on the enum's underlying values staying 1 and 2, which still needs checking in the header. The test should still pin down that "Frisk opp" calls the computer once with automatic mode over the whole selected year.